Saving an RTF document we opened loses two things the file held. Fields other than links (page numbers, page counts, dates, document properties) come back as plain text: only the last computed result survives, and the instruction is gone. Pictures are re-encoded as well, so a JPEG turns into a PNG that is usually larger. A round trip should keep each field as a field and each picture's own bytes, so that other word processors still update the fields and files don't grow.

Right now writeBlock walks the block's fragments and writes each one as a formatted run, or as an image through writeImage. Nothing in the character format says that a run was a field result. writeImage builds the picture data from the QImage resource, so whatever format the file had is lost. The reader is going to keep both on the formats: FieldInstruction as a string on the char format and PictureData as the raw bytes on the image format. The instruction is decoded in the document's code page. The writer just has to use them. For fields, I keep track of the instruction of the field that is open. When a fragment's instruction differs from it, I close the old field's two groups and open {\field{\*\fldinst …}{\fldrslt. That way consecutive fragments with different formatting stay inside one result. After the loop I close whatever is still open, before the \page handling. I compare the instructions as strings rather than giving each field an id, so two adjacent fields with the same instruction would merge into one. That's acceptable for now.

For pictures, I use the original bytes only if the image actually decoded. If it didn't, there's nothing to lay out and the early return still applies. I pick \jpegblip when the bytes start with the JPEG magic FF D8 FF, and otherwise take them as PNG, the only other kind the reader keeps. The test should check that the fldinst text survives, including escaped backslashes and non-Latin characters in 1251. It should also check that \jpegblip is present and \pngblip absent, that the JPEG hex appears unchanged, and that the output reads back to the same plain text.